The extraction progress meter is refreshed on a fixed byte step (every 65536 bytes), and each refresh repaints the dialog synchronously, even when the meter is hidden. It should be told its position only when its displayed percentage actually changes, and never be repainted per piece; painting should come from normal message pumping. This avoids redundant updates and forced repaints during extraction.

Today `ExtractState` keeps `meter_mark`, the `bytes_done` value at the last refresh, and `METER_STEP` is 65536. Whenever the bytes of full pieces passed on cross another step, the sink sends a position and repaints. A hidden meter still gets repainted. That sends positions that repeat the same percentage when the total is large. It also forces a paint on every step when the total is large, though the meter only moves in whole percent. I'll replace `meter_mark` with a field holding the percentage last told to the meter and drop `METER_STEP`. After each piece the sink compares `meter_percentage()` with that value. It sends a position only if the meter is visible and the value differs, with no synchronous repaint. The poll per piece stays. `run_unzip` resets the field to 0, since `set_up_meter` leaves the meter at 0.

While the meter is hidden nothing is sent and the stored percentage stays where it was. `PIECE_SIZE` is probably needed by the codecs too (the inflate fast path will read through `codecs/stream_io.h`), so it moves out to that shared header. `app_state.h` now lives under `base/`. The test should use a 10,000,000-byte total spanning two entries. It should pin the first position to the 49th piece at 1% and the second to the 98th at 2%. After the meter is hidden, it should check that nothing more is sent, that there are no repaints, and that there is one abort poll per piece.